The close-request test's "pause" case is flaky on a busy machine. It presses space twice on a fixed schedule and hopes the second press lands during play. When the countdown draws slower than usual, that press arrives too early, the game never pauses, and the test fails with "no pause to close". The case should reach pause reliably however slow the machine is.

Today each `Moment` gives the keys to press and a fixed wait. For "pause" that means space, space, then 3600ms. Only after that does the test poll up to 3s for the red pause box. Space pauses only during play, so the second press does nothing if it comes while the title is still passing or the countdown is still running. On a loaded machine the countdown can take longer than 3 s to draw, so nothing reliably puts that press in play.

I will give "pause" a single space and no fixed wait, and let the pause branch follow the screen. It first waits up to 5s for the countdown's red digits to appear. It then waits up to 10s for them to vanish, which means play has started. Only then does it press space and keep the existing 3s wait for the pause box. Each wait gets its own failure message, "no countdown" or "no play", so a failure names the stage that stalled. This relies on play showing no red, and that probably holds, since `red_box` width zero is already how the test tells them apart. The other moments stay as they are. The close-within-a-second check is unchanged.